When a robustness run does not keep the attacked images, every attack still allocates and clears a fresh full-size raster and then throws it away. On a large table of attacks, that is wasted allocation and clearing for each row. Each worker should be able to recycle the memory between attacks. The results must stay exactly the same.

Today `ApplyAttack` builds its output target with `MakeResultTarget(image)`. For an aligned family, that is a brand-new `Raster` of the image's size and format. The attack then writes into it through the wrapped matrix. The run drops that raster when `keepImages` is off, so each row pays for an allocation and a clearing pass that it does not need. I add an optional `Raster reuse` parameter, defaulting to empty so existing callers are unaffected, and pass it by value into `MakeResultTarget`. That function takes over the raster only when the width, height, pixel format and pixel byte count all match. Otherwise, it allocates as before. Raw families ignore it, since their size changes.

Per worker, the run keeps a scratch raster. It hands the scratch to `ApplyAttack` and takes the attacked image back when images are not kept. Reuse means old pixels can persist, so the attack contract must require that every pixel of `out` be written. The test should check that a run without kept images gives the same `psnr` and `extracted` values as one with them, and that `attacked` stays empty.